The desktop executable opens each file given on the command line on a background thread, and the only place that logic lives is a helper tucked inside the executable's main source file. That helper does several things: it opens the document off the GUI thread, reports failures to the log and to the user, and brings the result back to the GUI thread. The executable also keeps its own hand-made count of outstanding opens so it knows when to quit because nothing opened. Opening files is a UI-platform concern that other entry points will need too. It should be a reusable component that also tracks its own pending count, with behaviour unchanged for the user.

Today `openInBackground` submits a lambda to `QThreadPool::globalInstance()`. On the pool thread it calls `PDFKitBridge().open(path)` and catches any `std::exception` into a `describe(e)` string. It then posts back through `mainQueue()`. There, a failed open is logged via `app.logging().error` and shown as a warning alert naming the file, and the callback always runs with the document or nullptr. `main` keeps an `int pending` initialised to the file count and decrements it at the top of each callback. It exits with status 1 once pending hits zero and no window was created.

The problem is that this logic is private to the executable and coupled to `AppContainer` only to reach logging and user interaction. It also leaves the caller to do pending bookkeeping that belongs with the opener. I want a `ui::FileOpener` under ui/platform that takes the user-interaction object and the logger directly, exposes `open(path, done)`, and reports `pending()`. Taking those two dependencies rather than the whole container keeps it narrow and easy to construct in tests. `main` then builds one opener from `*user` and `app.logging()` and asks `opener.pending()` in its exit check. The includes for Error, Executor, PDFKitBridge and QThreadPool move with the code.

The subtle edge case is ordering. The old code decremented before evaluating the exit condition, so the opener must decrement its count before it invokes `done`. Otherwise the last callback sees one still pending and the app never exits when every file fails. The count must also be touched only on the GUI thread, or be atomic, since the increment happens in `open` on the GUI thread. The opener outlives the callbacks here because it lives in `main` across the event loop. Whether it should guard against its own destruction while pool work is in flight is something I need to decide, probably by documenting the lifetime requirement.

Tests should pin down several things. A bad path yields a nullptr callback, one logged error, and one warning alert. A good path yields a document and no alert. `pending()` counts up on `open` and already reads zero inside the final callback. Callbacks run on the main thread.